The password dialog writes straight into the radio image that it holds by reference. Saving a typed password, querying the radio, or changing the password all modify that image without anything else knowing. The document's modified flag is not set, so the window title and the save prompt can miss the change. Other parts that mirror the document are not told either. Any change the dialog makes to the image should count as a document edit, the same as editing a cell in the grid: it should mark the document modified and notify its observer.

At present CPasswordDlg holds a RadioImage& and hands it straight to radioprog::OnQuery, radioprog::OnChange and StoreUserPassword. The document now owns both the image and a TextGrid. Its Edit method takes a DocumentEdit and a change callback that receives the image and the texts. It compares State() before and after the callback, sets the modified flag through SetModifiedFlag, and calls Changed(), which notifies the observer. The view registers as that observer and relays the modified flag through its ModifiedChanged signal. A write that bypasses Edit never reaches any of this. That is the cause of the problem: the dialog is handed the bare image when it should be handed the document.

So the constructor should take CProgramDoc& and keep it as m_doc. Reads such as ShowUserPassword use m_doc.image(). Every write goes through m_doc.Edit with DocumentEdit::Of(DocumentEdit::Kind::Password). I could wrap the whole dialog session in one edit, or snapshot the image on close. But per-action edits match how cells are committed, and they keep the before/after comparison honest. Edit reports a change only when the state actually differs, or when the kind is Read, and Password is not Read. Because of that, a query that returns the same password as before, or a failed exchange, does not mark the document modified.

OnQuery and OnChange share the same shape. I will put the exchange inside a small EditImage helper that takes a std::function returning PasswordResult. It captures the result out of the Edit callback, whose return type is void. OnChange has to read the typed text before the lambda runs and capture it by reference. OnSave becomes an early return when TypedPasswordFits fails. It then captures a bool from StoreUserPassword inside the edit and accepts the dialog only if the store succeeded. The BusyCursor scope stays around the radio exchange. After a successful query the field is refreshed from m_doc.image().

Whoever constructs CPasswordDlg, probably the view, must now pass the document rather than its image, and I still need to check that call site. Tests should pin down three things. A successful save with a new password marks the document modified and fires DocumentChanged. Saving the same password leaves the modified flag unchanged. A query that alters the image marks the document modified, and a failed exchange that leaves the image untouched does not.